Today the profile rules can only be used through a file on disk, so parsing and editing cannot be exercised or reused on text already held in memory. That makes the rules awkward to test. Make them usable on a string as well. Also give a file of more than 64 MiB a defined handling: reading it yields defaults, and writing to it is refused.

At present GetPrivateProfileString and WritePrivateProfileString both go straight to the file. The internal ProfileText class owns a std::string copy of the contents, and SplitLines takes a const std::string&. The lookup and edit logic therefore sits behind file I/O. I want two public entry points that work on contents in memory. FindProfileValue returns an optional, so a missing section or key differs from an empty value. SetProfileValue returns the edited text, or nothing when the write is refused. ProfileText and SplitLines can switch to std::string_view, since the contents outlive the parse and a copy is wasted. SetProfileValue carries the same refusal rules: an empty or blank section or key, a line break anywhere, "=" in the key, "]" in the section, and also a trimmed key that starts with "[".

The file functions should probably become thin wrappers over these two. Those wrappers, not the new functions, should check the 64 MiB limit, and that is worth confirming. Tests should pin down several cases: a missing key versus an empty value, quoted values being unquoted, and the existing line ending reused when a key is appended. A new key must go after the section's last line that is not blank, and each refused input must return nothing.